The ant outline tests and the cockroach outline tests each keep their own identical copy of a box-checking helper. Other tests repeat small fixtures too. The species tests should share one definition of the box check, so a fix or tweak to it applies everywhere at once.

This ant test file defines a file-local expectBox in its anonymous namespace. It checks the four edges of a Rect (minX, maxX, minY, maxY) with EXPECT_NEAR against a single tolerance. The cockroach test file carries the same function word for word. Tests for other species probably need it as well, and duplicated copies tend to drift apart.

The shared test-support header already holds species helpers such as SpeciesPart and expectDraws in the testsupport namespace, so that is the natural home. I'll move the function there as an inline function, so it can live in a header that several test files include. Each test file then brings it in with a using-declaration next to the existing using testsupport::SpeciesPart. That keeps the call sites in the outline tests unchanged. The signature and the assertions stay exactly the same, so the existing MatchTheirTightBoxes tests still pin down the behaviour. The one thing to check is that nothing else visible in these files already declares an expectBox, since that would make calls ambiguous.